Every browser watching the live event stream gets meters for the same page: whatever page is stored as selected on the current instance. With two browsers open on different pages, one of them sees the other page's meters, and analyser frames only flow when the stored page is the Analyser. Each open browser should get the meters for the page it is actually showing. It should say which page that is when it opens the stream. A browser that says nothing keeps following the stored page as before. Analyser data should go only to browsers viewing the Analyser page.

Right now the pump thread calls api.tick() every tick and stores the result in latest. That result holds one meters string and one analyser string, both built for the current instance's page_index(). stream_read copies them to every stream without looking at which stream it is. The web server has no idea what each browser is looking at, so meters cannot differ between browsers. That is the whole cause. The meter feed decides the page from the instance, not from the viewer.

The stream request is the natural place for a browser to state its page, so I'll read a "page" field from the query string in start_stream. I'll parse it with parse_fields and parse_u32, the same way other fields are handled. I'll accept it only when it is below page_count and keep it as view_page on the Exchange. Anything missing or invalid leaves view_page at -1, meaning "follow the stored page", so older clients and plain opens behave as before.

I could build meters for every page on every tick, and the pump would never need to know who is watching. That is wasted control-thread work every 40 ms for pages nobody has open. The analyser path also consumes frames via take_frame, so building it blindly costs something too. Instead the server keeps counts under its lock: page_viewers, one per page, plus stored_page_viewers. I increment them in start_stream and decrement them in completed, next to the existing streams and streams_of bookkeeping. pump_main turns the counts into a bitmask and a stored_too flag while holding the lock, then drops the lock before calling api.tick(pages, stored_too). The bitmask fits because page_count is small enough for a uint32_t, and I shift by page index.

On the Api side, Tick grows a per-page array of meters strings plus stored_page, the page_index() at tick time. stream_read then picks the stream's own view_page, or latest.stored_page for streams that follow it, and sends that page's meters. It sends the analyser event only when that page equals analyser_page. To make that compile, analyser_page has to move from the meter feed's source file into its header, and the http file needs that header plus <array>. MeterFeed is split up: forget_closed runs once per tick, and meters_event takes an instance and a page. When there is no current instance, tick returns a Tick with only its version: stored_page stays 0 and every meters string is empty. stream_read then sends no meters, which matches the old "" behaviour. state_json also learns a viewed page so the menu matches what the browser shows. That is keyed by view_instance, so a page chosen for another instance doesn't carry over.

Edge cases. A viewer and a follower on the same page both set the same bit, so that page is built once. view_page is fixed for the life of the stream, so a browser that switches page has to reopen the stream with the new query. That is probably the client's job and still needs a look. The decrement in completed must mirror the increment exactly, or the counts drift and pages keep being built for nobody. Completed only runs that block for streams, which is guarded by the same condition as the increment. A page number at or above page_count must be ignored rather than used as an index.

A test should open two streams with different ?page= values and check that each gets meters whose "page" matches its own. A stream with no query should follow the stored page, and should follow a change of it. Analyser events should reach only a page-7 viewer. Closing streams should bring the counts back to zero, so no pages are requested. An out-of-range or non-numeric page should fall back to the stored page.